Running an analysis over many articles is much slower than the conversion itself warrants. The loop processes events after every qualifying row, which repaints the growing lists each time. Throttle that, and keep the "停止" button and the timers responsive during long runs.

Right now `AnalysisRunner::run` calls `m_context.pump.pumpOnce()` after every row that is taken, and after every row at all in `AnalysisMode::Selected`, then checks `m_stopped`. Each pump probably triggers a repaint of the lists that are filling up, so on large runs the repaints dominate the cost of `ConvertArticleToDownload`. I still want events to run between rows, because that is the only way the stop click and the timers get handled. So I rate-limit the pump instead of removing it. I read the clock from `m_context.timing.nowMs()` and use `timing.progressCoalesce` as the minimum gap between pumps.

The `m_stopped` check must still happen after every such row, not only after a pump. Otherwise a stop that arrived during an earlier pump could go unnoticed for a whole interval. `lastPump` starts at the loop's start time, so the first pump waits one interval, which is fine. If `interval` is zero, the loop pumps every row as it does today, which is handy for tests. A test with a fake clock should check that pumps are coalesced and that a stop request still ends the loop on the next row.